When an equivalents file holds pairs of keys with non-ASCII text, such as CJK characters, the `limit` command's JSON output (`--json --figures-only`) can differ between runs on the same input. It should be byte-for-byte identical every time, so that outputs from several runs can be merged reliably.

The pairs of keys read from the equivalents file probably end up in a hash, and output is produced by iterating it. Qt seeds its hash per process, so iteration order varies from run to run. Keys that are ASCII may already go through an ordered path. Non-ASCII pairs like "中a" or "国人" apparently do not, so the JSON lists them in a different order each time. The fix is to sort those pairs before emitting them. Keying by a byte encoding or a locale collation is probably a bad choice because it could drift between environments. A plain code-unit comparison of the two strings in each pair, first then second, gives a total order that never changes.

The test needs a mix of CJK-first, ASCII-first and all-CJK pairs plus an ASCII control line. It runs `limit` with `--equivalents --json --figures-only` five times and requires identical text. I still need to check that `run` really starts a separate process each time. If it runs in-process, the hash seed may not change between calls, and the test could pass even without the fix.